Several online-mode test files each carry their own private copy of the same small report helpers. One finds the frame of the first report line containing a given text after a given frame. The other builds the text with which a network-menu screen's start appears in a report. The copies differ slightly in wording and form, so a fix to one can silently miss the others. I want one shared definition of these helpers for every test that reads a game's report, so that tests agree on how they parse reports. No test's behaviour should change.

In this test file the anonymous namespace defines `FrameAfter` and `Started`. `FrameAfter` walks the lines from `LinesWith(report, what)`, reads each line's `frame` through `ReportText` and `std::stol`, and returns the first frame greater than `from`, or -1 if there is none. `Started` wraps a screen name as `"class":"<name>"`. At least two other test files define near-identical copies. One of them states its loop with an if-initializer and names the bound `after`, but all of them keep the same strict greater-than and the same -1 fallback. No shared header offers these helpers yet, and `LinesWith` and `ReportText` already sit in a common header as inline functions.

I'll move both helpers into that shared header as inline functions beside `ReportText`. Inline is what lets several test translation units include them without ODR clashes. Then I delete the local copies here and in the other files that carry them. I'm not keeping per-file versions under new names, because the semantics are already the same and per-file copies would only let them drift apart. I keep the strict `frame > from` and the -1 sentinel exactly, because callers rely on -1 meaning "not found". Each file still has to include the shared header, which the ones using `LinesWith` probably already do. Any other file that defines its own `FrameAfter` or `Started` needs a look, since with the shared inline version in scope a same-signature copy in an anonymous namespace would make the calls ambiguous.

Since I'm in this file anyway, I'll wrap the two long assertion-message lines in `TheOtherGameLearnsAtOnce` to fit the column limit. That doesn't change what they print. No new test is needed. The existing parameterised `PlayerMatchClosedMidBattle` tests and the other suites that call `FrameAfter` should build and pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.